Several test files each build the same set of story fakes by hand: a fake file system, a text decoder, message boxes, termination, a script, and a story, plus a helper to load script lines and read back the shown page. The copies can drift apart and make new story tests tedious to write. Story tests should share one common setup so that each file keeps only what is particular to it.

Right now UnitStoryTest declares its own FakeMessageBoxes, FakeTermination, FakeFileSystem, FakeTextDecoder, MyScript and UnitStory. It also has Load, which feeds ScriptBytes into script.LoadFromBytes, Step, which presses Next once and returns the page, and Shown, which copies PageLineCount lines out of PageLines. The warp-planning test builds its own FakeFileSystem and decoder, stores the story text at dat/story.txt, and turns decoder.brackets off. These are the same collaborators set up twice. I'm moving them into a shared StoryBench under tests/support, which owns files, decoder, boxes, termination, script and story, along with Load, Step, Shown and a Write for the story file. The Page alias moves there too.

I'm using a plain class that can be mixed in rather than a gtest fixture base. That way Plan can make one on the stack inside a free helper, and UnitStoryTest can inherit from it next to ::testing::Test. Anything specific to one file stays local: the FakeSoundOutput, MyWave and portrait in UnitStoryTest, and the brackets override in the warp test. Member order matters here, because the script has to be built after files, boxes and termination, and the story after script and decoder. The bench needs to keep that order. The existing tests should pass unchanged; that shows the move changed nothing.